Crash-recovery tests have no reliable way to stop the controller at exact moments: right after a checkpoint is saved, after a resume, after a battery reading is saved, or after a workload starts. They need that control to kill and restart the controller and check that recovery works. Separately, a missing response makes the controller crash instead of failing cleanly.

Our recovery tests need to interrupt the controller at known points. Without a hook, they can only guess with timing. I plan to call a small hold hook, `platform::HoldForTest`, with a label at each point. In `CreateMessageData` it goes after both the state file and the results file are saved and the log is flushed. In `DecideResume` it goes only on the Resumed outcome. In the battery path it goes only when the throttled save actually runs. In `ActionRunScenario::Launch` it goes after a foreground entry is recorded. That launch hold sits inside the loop, so it can fire more than once per launch, and tests that match on the label must allow for that. I expect the hook does nothing unless a test turns it on, but I still need to check that.

While working in `ProcessMessage` I see that `response->GetLong` runs before the null check on `response`. A missing response is therefore dereferenced before we can reach `Fail(2005)`. I move the status read below that guard. A test should confirm that a null response or a mismatched response returns `StateKey::Error` with code 2005. It should also confirm that killing the controller at each labelled hold and restarting it gives a consistent resume.